The copier is gaining a second pass that reads a file's damaged ranges again in smaller pieces, down to single sectors, after the first pass ends. Our damaged-media test file layer cannot exercise it. It only fails ordinary reads, and it has no way to take reads that go past the page cache. So in tests every sector read comes back as unsupported and the pass is never really run. Tests need that layer to serve sector reads under the same fault rules, to show which recorded reads were sector reads, and to be able to act as a file system that refuses them.

Today the damaged-media layer overrides only `read` for the source. It records each call as a `ReadCall` of position and length. When the span touches a bad range it throws `RunTimeError` with `PathFileAccessError`, or, when told to cut reads short, trims the buffer to end just before the first bad byte. It leaves `readSectors` to the base class, which returns nothing for every call. A pass that trims failing blocks sector by sector would then conclude sectors are unreachable after its first try. The damaged ranges would stay block-sized, and the trimming logic would go untested.

I will implement `readSectors` by calling the layer's own `read`. That way a sector read fails or comes back short exactly as an ordinary read does, byte for byte, and there is only one copy of the fault rules. Forwarding to the real layer's `readSectors` is the other option the code suggests. It would bypass the injected faults, and it depends on whether the temporary file system accepts reads past the cache. To tell the two kinds of read apart in the log, I set a member flag around the inner call and record it in a new `sectors` field of `ReadCall`. Because `read` can throw, the flag has to be cleared on the exception path as well, hence the try/catch that rethrows. Otherwise a later ordinary read would be logged as a sector read.

Reads of files other than the source still return nothing. A switch makes every sector read return nothing, so a test can model a file system that cannot read past its cache. The new field defaults to false, and `operator==` stays defaulted. Existing expectations written as position and length then still compile and mean ordinary reads. I still need to check whether this layer ought to answer `sectorSize` itself or leave it at the base's 512, because the pass aligns its pieces to that size.

Tests should pin down several things. Sector reads over a damaged range are logged with `sectors` set, at sector-sized pieces around the bad bytes. Cut-short mode behaves the same for sector reads. With sector reads refused, the pass leaves the first pass's ranges in place. A thrown sector read does not mark the next ordinary read as a sector read.